Beautify and format on save take the editor's text more than once, and two places copy the same "replace all text, keep caret and scroll place" steps. When a replacement is refused, Beautify still moves the caret or selects. I want one text snapshot per run and one shared replacement path that respects refusals.

Today `formatBytes` fetches `textBytes()` itself. `beautifyForSave` then fetches the text a second time and compares it to the result, with a length pre-check in front. `replaceTextBytes` and `putFormatted` each record the caret line and first visible line, call `replaceRangeBytes` over the whole length, then call `keepPlace`. `putFormatted` ignores the return value of `replaceRangeBytes`. So after a refusal it still runs `keepPlace`, or `setSelectionBytes` with the formatter's range, against text that did not change.

I will make `formatBytes` take the text as a parameter. That way `beautifyForSave` formats and compares against the same snapshot, and the length shortcut can go. I will put the record, replace and restore sequence into a private `replaceAllKeepingPlace` that returns false and leaves things alone when the replacement is refused. `replaceTextBytes` and the non-selection branch of `putFormatted` both use it. The selection branch still replaces through `replaceRangeBytes` and selects only if that succeeds.

`SetModifiedFlag` is still called unconditionally, which I should look at separately. Tests should pin down three things: an already formatted text adds no undo step, a refused replacement leaves caret and selection untouched, and the caret and scroll place survive a whole-text format.